Pressing Ctrl-C while a large result set is streaming in does nothing until every row has been read. An interrupt should stop the read promptly, cancel the statement, and report the cut-short set as a broken batch rather than a success.

ReportResultSet loops on dbnextrow until EndOfRows, then sets broken only when the last answer was FAIL. The interrupt check installed through dbsetinterrupt only runs while DB-Library is waiting on the server. When rows keep arriving, that wait never happens, so Ctrl-C goes unseen until the set is exhausted. I will ask StopForInterrupt before each dbnextrow. It records the interrupt as the 20003 time-out, calls dbcancel once, and returns true. Then I will set broken when Interrupted is nonzero as well as on FAIL.

answer now has to start as NO_MORE_ROWS, because the loop may exit before dbnextrow is ever called. The same check belongs in the SelectData and SelectForm row loops and in the piece loop of Transfer. StopForInterrupt guards with CancelAsked so a second call does not cancel again. A test should interrupt mid-stream and check three things: the row count stops short, broken is set, and a 20003 error is recorded.